The timer window's button table uses a struct named ButtonSpec, with each entry called spec in the loop that creates the buttons and their tooltips. The table holds where each button sits, its control id and its tooltip text, so "spec" reads vaguely. I want the type and the loop variable renamed to say that this is per-button layout data. It is purely a readability cleanup. Button placement, control ids and tooltip strings must stay exactly as they are.

Right now a small struct with an id, an x offset and a tooltip string describes the three owner-drawn buttons: IDC_TIMER_SWITCH at 18, IDC_TIMER_SCORE at 105 and IDC_TIMER_BOARD at 135. TimerWindow::createControls walks that constant array. For each entry it calls CreateWindowExA using the entry's x, a shared y centred from height_ and ButtonHeight, the fixed ButtonWidth, and the id cast to HMENU. If both the button and tooltip_ exist, it registers a TTTOOLINFOA whose lpszText points at the entry's tip. Nothing is wrong with how it works. The only complaint is the names: "spec" doesn't say what is being specified, and the entries are really positional layout.

I'm renaming the type to ButtonLayout and the loop variable to layout. I'm not folding the data into the loop or splitting it into parallel arrays. The table-plus-range-for shape is clear already, and only the name is at issue. Renaming the field names as well would be churn for no gain. The tooltip still needs the const_cast to char*, because lpszText isn't const, and that stays unchanged.

The struct and array sit at file scope, so the type name probably isn't used anywhere else. Still, I'll grep the project for ButtonSpec before building in case another translation unit refers to it. The array keeps its name, Buttons, and the continue guard, y computation, module handle and tooltip message all stay the same. This needs no new test. A build plus a quick look should confirm that the three buttons appear at the same offsets and show "On/Off", "Show score" and "Show scoreboard" on hover.